Retrying failed steps currently goes through its own construction code. That code builds each kind of batch thread by hand, so a retry is put together differently from a normal launch. A retry should be described the same way a fresh batch is: same settings, same kind, and each tablet's own leftover items. Then retry and launch cannot drift apart.

Right now CreateRetryBatch switches on the retry's kind. For install, push, uninstall, recycle and shutdown it news up the matching concrete thread, passes in the adb client and a thread count (and a path for install and push), sets the per-device items for install, push and uninstall and wires an empty finish callback. Any other kind gives null. The launcher has begun to go through a shared order description plus CreateBatch. That leaves the retry path as the last place that knows the concrete thread classes, and it only passes a plain thread count. Per-link limits or the install-again choice would probably be lost on a retry.

So I'll turn the retry into RetryOrder. It takes a base order, which the caller probably builds with OrderOf, so the settings stay identical to a launch. It sets the kind and all items, clears any DeviceItems left in the base, and fills the items of each still-connected non-null device. Null devices are skipped. Who builds the base and hands the result to CreateBatch still needs a look. Including the batch-plans header replaces the adb include and the forward declaration. A test should pin down that the kind carries over and that per-device items match the retry only for the given devices, with stale DeviceItems cleared.